The balance-difference report still builds its totals table ("Antes do Balanço", "Depois do Balanço") by hand-concatenating raw `<tr><td class=p5>` markup. The other reports now go through the shared table API. This one should do the same, so the markup stays consistent and the labels are emitted correctly.

In EscreveRelatorioDiferencas, after the detail table closes, the code writes `<tr><td><table class=p11c>` directly with r.Html. The `total` lambda then appends one row by gluing `<td class=p5>` onto the label, Valor(valor), and Quantidade(qtde) plus " Peças". Other reports have been moved to AbreTabelaSemTitulos with a TTabela that declares per-column classes, plus LinhaNaCor or LinhaAlternada with TCelula lists. I want this block on the same path, so there is no raw `<td>` string left to drift.

I'll open the table with class=p11c and three columns, each with class p5. The lambda then passes three cells to LinhaNaCor with an empty colour. The label was never escaped before, so I wrap it in THtml to keep it passed through as-is. The value and the quantity strings go in as plain cells.

Two things still need a look: whether an empty colour produces a bare `<tr>`, and whether the column class is applied to every cell. A test should pin the emitted rows, with three p5 cells, the label unchanged, and the " Peças" suffix.